When the proxy relays a small upstream reply, the client gets its response head and body in separate writes, even when the whole body is already in memory. The same happens on the way out: a request with no body is still assembled into a fresh copy of the head before being sent. This wastes packets and latency on the common small-response case. I want small, already-buffered upstream bodies to leave with the response head in a single write. I also want the needless copy on bodyless requests avoided, with no change in what goes on the wire.

Today ReplyBody::next() always creates the watchdog, allocates a kChunk-sized buffer, and arms the read timeout around every async_read, even when the parser can finish from conn_->buffer without touching the socket. Because the relay side has no way to know the body is already in memory, it writes the header first and then pulls chunks, so a tiny reply goes out as two writes. The ByteStream interface is getting a ready() hook that defaults to false, meaning "next() completes without waiting for a peer". ReplyBody needs to override it honestly.

For ReplyBody, ready() is true when there is no connection or the parser is done. That is the case where next() just returns nullopt. A chunked body counts as not ready, since I can't cheaply tell whether the remaining chunks are all buffered. Otherwise it is ready only when content_length_remaining() is known, at most kChunk, and the connection buffer holds at least that many bytes. Keeping the kChunk bound means the buffered path still yields one chunk of sensible size. When buffered, next() sizes its string to exactly the remaining length, using max with 1 so it is never zero-sized. It also skips the watchdog entirely, since no read can block. I considered always arming the timer, but an armed timer on a read that never waits is only overhead. Not emplacing the watchdog also avoids the executor lookup.

On the request side, write_request builds `out` by copying the head even when there is no first chunk, no rest, and the framing is not chunked. In that head-only case I send the head string directly and skip the copy. Every other case builds `out` the same way as before.

The relay caller then calls next() early when ready() is true and the request is not head-only, and folds that chunk in with the header. If that early result is an error or end of stream, it falls back to writing the header alone. Tests should cover four things. First, a small content-length reply fully buffered arrives intact and no timeout fires. Second, a reply of exactly kChunk bytes is handled correctly. Third, chunked and larger replies still stream. Fourth, a bodyless request is byte-identical on the wire.